When a movie is closed while a graphic is still bound to it, the graphic should keep showing the movie's last frame. Today that last frame is not reliably kept across a graphics device reset. The closed-movie graphic should redraw the same pixels before and after a reset.

BltImageToGraphic records `restore_source` as a pointer to the caller's image, plus `restore_dx`/`restore_dy`, so the texture can probably be rebuilt after device loss. For a movie, that image is probably the movie's frame buffer, and it goes away with the movie. After CloseMovie, a reset then has nothing valid to restore from. I plan to give the record its own copy, `own_restore`, which `restore_source` can point at once the movie closes. Keeping the movie's buffer alive instead would tie the graphic's lifetime to the movie's. The copy itself is probably taken in the close path, which I still need to write and check.

Because the record now owns memory, FreeRecordContents has to release `own_restore`. A later blit that repoints `restore_source` must also release it, but only when it currently points at `own_restore`, not at a caller's image. I still need to confirm that BaseImageRelease accepts an image that was never filled. The test should draw the closed-movie graphic once without and once with a forced reset. Both times it should check the last frame's blue at (10,40) and frame 3's green column at (3,40).